The updater handler cannot be used on the program's way out. At exit the application offers to update, but by then the application mediator is gone. The handler still reaches that mediator for three things: to show a message box, to write a warning and to get the product name. Help has the same dependency for its one warning box. These classes should report failures without the mediator. Message boxes should carry the product name as their caption, and quiet failures should still reach the warning log. The tests should check the real outcome: the boxes shown and the log contents.

Right now QuorvantaUpateHandler keeps an IHelpHost reference, m_host, next to its shell service. ReportFailure has two paths. For Report::ToUser it calls m_host.ShowMessageBox with an empty caption. Otherwise it calls m_host.WriteWarning with m_host.GetProductName() and the location "QuorvantaUpateHandler::RunUpdater". That host is the application mediator. The update offer at exit runs after the mediator is torn down, so a handler built on the host is holding a reference that can outlive its target. HelpQ4Classic has the same shape: it uses the host only to show one message box when the browser fails to open.

The fix is to drop IHelpHost from both classes and give each one what it actually uses. I'll add a shared_ptr<IMessageBoxService> for boxes. Warnings go to Log::WriteWarning directly. The product name comes from AppPaths::kProductName instead of the host. One alternative is to keep the host and add a lifetime guard, but that keeps coupling classes to the mediator for three trivial services. Another is to add a message-box method to IShellService, which mixes concerns. Passing the message-box service next to the shell matches the style these constructors already use. It also lets tests inject a fake. The crash handler already writes to the log itself for threads that start after the mediator is gone, so logging straight from here follows a pattern the project is adopting.

Edge cases. The message-box pointer may be null. In ReportFailure I'll make the ToUser branch require m_messageBox. With a null pointer a user-facing failure drops to the else branch and is logged, not lost. In HelpQ4Classic a null service means the warning is simply not shown. The caption changes from empty to the product name, which is a small visible improvement. The log call gives its arguments as text, module, where, line, which is a different order from the host's WriteWarning. I need to get that order right.

Other places to update: the headers swap their IHelpHost forward declaration for IMessageBoxService and gain the new constructor signatures. QuorvantaUpateHandler.h no longer needs QStringList. Whoever builds these handlers, probably the application's setup code, must pass the message-box service in. I still need to find those call sites. RecordingHelpHost loses ShowMessageBox and messageBoxes, because no consumer is left. Its header comment should say it now serves only the news and the version page. I should confirm that ShowMessageBox is also gone from IHelpHost, or that nothing else overrides it.

For tests, the handler fixture replaces RecordingHelpHost with FakeShellService plus FakeMessageBoxService. SetUp initialises Log into a log folder under the executable-folder fixture, and TearDown closes it. Warnings are read back from LogWarning.txt. Every mode finding a working updater must start exactly one process, with the right argument and working folder, and produce no boxes and no warning text. For a missing updater, the modes told to the user add exactly one box, with the expected text and the caption "Quorvanta 4", and add no log entry. The quiet modes add no box and exactly one warning containing the text.

Because the log file accumulates across modes in one test, I'll compare counts against a before snapshot instead of clearing state. At the end I'll check that the location string "QuorvantaUpateHandler::RunUpdater" appears in the log. The case where the updater exists but the shell fails to start it should yield a single box naming the updater path. That pins the caption, the routing, and the log destination without the mediator being involved at all.